Each bound class that must not be created through a bare `__new__` carries its own hand-written refusal message, such as "kinetra.SampledPattern is created by calling SampledPattern(name, description, samples)". These strings repeat signatures and can drift from the real constructors. The guard should behave the same for every class and should not need a message kept in step with each constructor.

Today every binding calls `refuse_bare_new` with the class and a literal message. The message restates the class name and the constructor's arguments by hand. `SampledPattern`, `PatternLibrary` and `SampledRecording` each have one. If a constructor signature changes, nothing checks that its string is updated too. The class object already knows its own name, so that part is redundant. I'm replacing these calls with a single-argument `guard_allocation(cls)`, which takes what it needs from the class itself. Keeping `refuse_bare_new` and just trimming the strings would still leave a per-call argument that invites drift.

The helper still needs to be defined wherever `refuse_bare_new` lives. Any other callers besides these three probably need the same switch, and the old helper can be dropped once none remain. Tests should pin down two things: calling `SampledPattern.__new__(SampledPattern)` and the same for the other two classes is still refused, and the error names the correct class. The normal constructors must keep working.